The test for MakeEventDescription mixes two behaviours, joining the present parts with one blank and cutting the result at 42 characters, under one name. A failure does not say which behaviour broke. The test should be about the character-aware cut alone.

Right now the test named JoinsPresentPartsWithOneBlankAndCutsAt42 starts with a plain join of three short parts, "Kalliope", "HIP12345" and "near graze", and then moves on to the truncation cases. The cut cases are the subtle part. With 41 'a' characters, the text "été" as the second part and an empty third part, the result must be the 41 'a's plus one blank. So the blank counts toward the 42, and the cut must not split the two-byte é. I am renaming the test to CutsAt42CharactersNeverInsideOne so its name matches what it checks, and dropping the simple join assertion from it.

The plain join with single blanks still needs coverage. It probably belongs in its own small test, so I need to check that something else in the suite exercises it. I am not changing the truncation expectations. They already check the multibyte boundary, which is what the new name promises.